CStr strips the leading zero from fractions between -1 and 1, so 0.5 comes out as ".5" and -0.5 as "-.5". That text appears in captions and paper-size entries. CStr should keep the zero ("0.5", "-0.5"). Str and Print should keep the bare " .5" and "-.5" forms.

Today CStr formats the number and then drops the zero from a leading "0." or "-0.". Str is just CStr with a blank in front of non-negative values, so both functions trim. That trim matches how Str and Print write numbers, but it is wrong for CStr. Anything built on CStr shows it: a paper entry reads "100厘米×.5厘米", and a song's control caption shows "-.5".

I'll move the shared formatting into a helper in an anonymous namespace. It prints whole numbers in full below 1e15 and otherwise uses 15 significant digits. CStr returns the helper's result as it is. Str applies the trim and then adds the blank, and PrintNumber stays Str plus a trailing space. I won't strip the zero inside CStr and pad it back, because one helper keeps both paths consistent. The header comments need updating too. The tests should check pairs such as 0.5, -0.5, -0.001 and 92.5 against both functions, plus PrintNumber(-0.25) giving "-.25 ". The paper-entry and caption expectations change to "0.5" and "-0.5".